Downloads and uploads on plain data connections are slower and noisier than they need to be. Every chunk posts a progress message to the worker, and every byte is copied through the program. A download trusts the listed size to decide when a file is finished, so a file whose listing is wrong, or that grew, is cut short or fetched again. The wait for data is fixed and cannot follow the user's timeout setting. Transfers should be lighter, end when the server closes the connection, and honour the configured timeout.

Today the pump reads each chunk of up to PUMP_CHUNK_SIZE into a buffer, writes it to the file and posts WM_TRANSFER_PROGRESS after every chunk. On a fast link that floods the worker's queue for no visible gain. The read wait is the constant PUMP_READ_TIMEOUT_MS of 100000 and nothing can change it. The doc comment also ties "finished" to the local file size: a file that already matches the listed size is sent again from the start. Listed sizes are often wrong, and the CLI resume check compares against qwFileSize, so the end of a transfer should come from the peer closing the connection. Whether a transfer is finished should depend on the record's complete state alone. qwFileSize becomes a hint.

My plan is for plain sockets to splice from the socket into the file through a pipe for downloads and to use sendfile for uploads. TLS keeps going through the connection, because its bytes must be decrypted in user space. Where the system refuses to splice, the pump falls back to the copy loop, and only if nothing has moved yet. Progress is paced to PROGRESS_PERIOD with one final post so the worker always sees the total. The timeout becomes a process-wide atomic behind SetDataReadTimeOut and DataReadTimeOut, default 60000. Probably the CLI's timeout option, through SetFtpTimeOuts, should feed it; I still need to check that. The socket is polled before each splice so a stalled peer ends in a timeout error. Tests should pin down the following: a download longer than the listed size arrives whole, progress is paced but the final byte count is always posted, the configured timeout applies, and a file is redone only when its state is complete.